Exporting a large grid to PDF is slow. Each band (strip) lays out every cell text again, even though a page of strips repeats its headings and most of its figures. Each cell also changes the pen for its own gridlines and borders. Painting many bands of one grid should reuse what it has already worked out about each text, so that PDF export becomes much faster.

Today the cache that PaintCache keeps across bands holds only fonts by style index and a yes/no "fits" answer keyed by text, style, flags and cell size. PaintText still builds a QString and calls drawText for every cell with text, and drawText lays the text out afresh each time. Laying a text out costs far more than drawing it, and strips repeat the same texts constantly, so layout is probably where the time goes. I want to store more in the cache. First, a placement per text, style, flags and cell size that records whether the text fits and its offset from the cell's inner top-left. Second, the laid-out glyph runs and advance of a one-line text, keyed by text and style only. The glyphs depend only on text and font, so the second map can be shared across cell sizes and alignments.

Wrapped text has no single line, so it probably still goes through drawText. I also bound both maps, with separate limits for texts and runs. Gridlines then become one batched drawLines after the cells, and borders are painted afterwards over them. Tests should check that cached painting matches uncached painting, including clipped overflow and right or centred alignment.